The mail sender delivery test is flaky on busy machines. It gives the sender only one second before it treats the test mail server as stalled. A slow but healthy server can therefore be reported as "não respondeu", and cases that expect a clean send fail. The timing needs enough margin that load alone never looks like a stall, while the "stall" case still shows up as a timeout.

Right now TestMailSender::delivery sets settings.timeoutSeconds to 1, and the "no answer in time, then sent" row expects the message "não respondeu em 1 s". One second is too tight. Under load, the MailServer child or the TLS handshake can take longer than that without anything being wrong, and the sender reports a timeout in cases that expect a plain send. I am raising the client timeout to 3 seconds and changing the expected text in delivery_data to "não respondeu em 3 s" so the two stay in step. I am adding a comment on the timeout explaining why it is 3.

A longer client timeout only tests the stall if the server stalls for longer still. So I am setting MailServer::Options::stallSeconds to 8, which keeps a wide gap over the 3-second timeout. The security branch rebuilds options with a brace initializer, which drops any field it leaves out. It has to carry stallSeconds through as well, with 0 in the field before it, which probably keeps the same default as before; I still need to check that field's meaning and order in MailServer. I also want to confirm that MailServer actually reads stallSeconds for the "stall" script. The stall row should still end up sent after the 60-second retry, and the other rows should behave as they do now.